tavrix-cli can only encode with libx264, libx265 and the macOS VideoToolbox encoders, and it always encodes at a bitrate. On Linux and on PCs with NVIDIA or Intel graphics there is no way to use the graphics card to encode. There is also no way to find out which encoders work on the machine. Users want the VAAPI, NVENC and QSV encoders, a constant-quality option given as `--quality N`, and an `encoders` command. That command should tell, for each encoder, whether it can be used here and, if not, why. It matters because a job that picks an encoder that cannot be used here should be refused with a clear reason instead of failing halfway through.

Today main dispatches a fixed set of commands, including `encode` and `queue`. Anything else falls through to the "unknown command" message and printUsage on stderr. The vocabulary is growing: VideoEncoders now includes the vaapi, nvenc and qsv variants, encoders are grouped by EncoderFamily, and VideoRate lets a job use either bitrate or quality. So the CLI needs an entry point that reports availability. I add an `encoders` command that hands off to encodersCommand, next to the existing dispatch. I keep the lookup where it is rather than building a separate listing path. The availability check itself probably lives with the EncoderCatalog, which now does one-frame checks kept per ffmpeg binary rather than parsing `ffmpeg -encoders`. The one-frame check is the better test because an encoder can be compiled into ffmpeg yet fail for lack of hardware.

The usage text has to explain the new pieces, because users cannot guess them. It says which encoders are software and which need which card. It says that VAAPI uses the first /dev/dri/renderD* device unless the "vaapiDevice" default is set. It gives the quality range 0 to 51 with lower meaning better, and says that the option is written as -crf, -qp, -cq or -global_quality depending on the family. It also says that VideoToolbox has no constant quality here and needs a bitrate. Tests should pin the per-family option spelling for bitrate and quality. They should also check that the availability result is cached per ffmpeg binary and redone when that binary changes.